The rename preview can only get new names by building a plan for the whole list at once, with one new path string per row. With a very long list, a view that draws only the rows on screen still pays for every row. I want a single row's new name and serial number to be composable on its own, matching the whole-list plan exactly. The full plan should also report what the checks found for the run as a whole, and the planning tests should keep checking both paths.

Today BuildRenamePlan takes the list, the common name, the start number, the settings and the text rules. It loops over every row and fills a PlannedRename: a string_view to the list's old path, an owned std::string new path, the serial number from SerialNumbers, a RowStatus and a Step. The row's name is composed inside that loop. Nothing can ask for one row without walking all of them, and the status enum mixes outcomes such as kTargetExists with a general kFailed. The test reads old_path and new_path as plain fields.

I plan to gather the window's inputs into a request made of the common name, the start number and the settings, passed as one brace-initialised value. I will pull the per-row work out into ComposeChange. It has one overload that reuses a prebuilt SerialNumbers for the full loop and one that builds its own for a lone row. ComposeChanges then returns a ChangePlan holding the row changes, a store that owns the new paths, and what the checks found for the whole run, such as a failing count. Since new paths live in that store, a row exposes old_path() and new_path() as accessors, and a lone call has to pass in its own PathStore. Status shrinks to planned or failed, with the reason carried separately. The simulation tests and NumberWiderThanDigits need to follow the rename too.

The test should keep the 98, 99, 100 run at three digits with brackets and all rows planned. It should then call the single-row form for each of the three rows and check that it gives the same new path as the plan and the number 98 plus the row. That pins the two paths to each other, including the carry into three-digit numbers.